When the Wayland compositor goes away under a running session, each drawing run ends quietly with status 0, as if the user had come back, instead of failing the way a lost X server does. The loss of the compositor should end the run with status 1 and a one-line report on standard error. When runs are supervised one per output, that report should appear once, not once per run.

Today endProcessWhenDisplayLost only installs a SIGPIPE handler, so it covers a broken X or GL connection. Under Wayland, SDL takes the loss of its own connection to be a request to quit, and the run ends with status 0. I plan to open a second Wayland connection of our own that asks the compositor for nothing. A detached thread keeps dispatching on it, and when dispatching fails the process reports once and calls _Exit(1) without tearing anything down. The thread starts with every signal blocked so it cannot take signals meant for SDL's handlers. SDL may still notice the loss before my thread does. To cover that, an exit-time check polls our connection and turns that exit into the same failure too. An atomic flag makes sure the report is written only once, whichever path gets there first. The watch is set up only when WAYLAND_DISPLAY is set and SDL is going to try Wayland first.

The supervisor also has to change. Every run finds the compositor gone and writes the same line. So passOnReport remembers the first run's report, skips any later report that matches it word for word, and stops being const. The header comments need to say "server or compositor" and describe the deduplication. A test should kill the compositor and check two things: status 1, and a single report line across several outputs.